Today, when an archive-manager response carries a text that XML cannot hold, the whole response is lost. Examples are a storage policy name stored in bytes that are not UTF-8, or a message containing a control or escape character. The writer empties the output and logs "Serialization failed", so the console receives nothing, not even the refusal or error it was waiting for. The response should still be sent and should still parse, with each part that cannot be carried shown as U+FFFD and the rest of the text left as it is. This should hold for every response writer: generic, plain, create-policy and create-copy.

Right now the response writers in EvArchMgrXML, such as dumpGenericArchiveGroupResp, serialize the message. If serialization fails because a field holds text XML cannot carry, they clear the output string and log an Error under the writer's tag with "Serialization failed". One test pins this down: a text with \x01 leaves out empty. In practice the console then gets no answer at all. The text is often a stored name, such as a policy name read from the database or an operation name passed in by the host, so one bad byte silently swallows a refusal the user needs to see.

I want the message layer to write such text rather than reject it. A byte sequence that is not UTF-8, a control character, and an encoded surrogate should each become U+FFFD, one per maximal ill-formed part, with everything around it untouched. I could instead sanitize in each writer before serializing. But there are several writers plus other callers of serialize, and a single fix where text is encoded covers them all and keeps the output parseable by construction. The writers then no longer hit the failure branch for this cause. I'll still check whether that branch and its log are needed for anything else.

The edge cases are in how replacement counts. "\xff\xfe" should give two replacements. A truncated lead "\xC3" followed by "(" should give one replacement and keep the "(". The surrogate encoding "\xED\xA0\x80" should give three, since each byte is its own maximal ill-formed part. ESC in "\x1b[31m" should give one replacement and keep "[31m". On the read side, XML 1.1 input can carry control characters as character references, and a message could not give those back. So the reader should reject version 1.1, including in a UTF-16 document. The UTF-16 to UTF-8 converter should likewise treat a trailing high surrogate as ill-formed under strict conversion instead of writing it alone.

For tests in this file, I'll remove the test that expects emptied output and logging. I'll add writer cases for Generic, Plain, CreatePolicy and CreateCopy whose inputs hold each kind of bad text, and whose expected read-back carries the U+FFFD sequences while the error code and other fields come through intact. Elsewhere I'll add a round-trip test at the message layer, a host-level check that a refusal for a non-UTF-8 operation name still reaches the console, and converter cases for the surrogate change.